Sending a small frame is slower than it should be. The header (stream id, sequence number, timestamp) is encoded through nanopb's generic table-driven encoder, and that step costs more than all the rest of sending a small frame together. We want a header encoder that produces exactly the bytes nanopb produces for every possible header, only faster. The send path should use it. Because receivers and existing tests rely on nanopb's byte layout, agreement with nanopb must be checked thoroughly, not assumed.

Today EncodeFrame builds a Header with ToHeader, opens a pb_ostream over a buffer of zentha_schema_v1_wire_Header_size bytes, and calls pb_encode. For a message this small, walking nanopb's field tables is the dominant cost. The schema is fixed: two uint32 fields, then an optional Timestamp submessage holding an int64 and an int32. That makes a straight-line writer simple. It puts out the key and varint for each nonzero field and, when has_timestamp is set, the timestamp key, a length byte, and the inner fields.

Matching nanopb exactly depends on a few points. Proto3 omits zero scalars. The timestamp must still be written when has_timestamp is set, even if both inner fields are zero, which produces 1A 00. A negative int32 nanos has to be sign-extended to 64 bits and written as a ten-byte varint, as nanopb does, not as its 32-bit pattern. The inner body is at most 1+10+1+10 bytes, so its length always fits in one byte. I can reserve that byte and fill it in afterwards instead of measuring first. I'll keep a nanopb-only encoder alongside as the reference and switch EncodeFrame over to the new one. The transport's framing path can probably use it too.

Tests need to pin down byte-for-byte equality with nanopb, not just a successful round trip. A seeded random test should mix values at varint length boundaries (127/128, 16383/16384), the maximum and minimum values, -1 and the half-range point with random values shifted to every bit width, so every varint length and sign case comes up. It should also cover has_timestamp being both true and false. The header fuzzer should also compare the two encoders, both on nanopb-decoded headers and on headers whose fields come straight from the input bytes.